Each backend that includes the shared position-writing code repeats the same setup beforehand and its own write_positions wrapper. Each backend should only have to say how it counts trailing zeros, so the backends stay consistent and a new one is easy to add.

Today both backends define collects_event_bytes as false, a no-op write_event_bytes and a position_slack of 16 before including json/write_positions.ipp. Afterwards each defines write_positions on top of write_positions_by_eights. The BMI backend passes a lambda around _tzcnt_u64, which gives 64 for an empty word. The plain backend passes nothing extra. Only the trailing-zero count differs, so I want each backend to supply just a CountZeros type and have the include build the rest from it. A named functor reads better than a lambda at each call site. It can also be a plain alias, as in the plain backend.

For plain C++ I add a shared TrailingZeros beside next_block. __builtin_ctzll is undefined on zero, so it ORs in bit 63 first. That keeps the call defined once every bit is taken and never changes the count while a lower bit remains. The catch is that an empty word then yields 63, not 64 as with tzcnt. I have to check how the shared code treats the count of an empty word and confirm that 63 cannot emit a position there.

The .ipp must now provide the event-byte and slack defaults and write_positions itself, probably still going through write_positions_by_eights. Tests should cover an empty word, a word with only bit 63 set and a fully set word, with identical output from both backends.